The program keeps every path in Shift_JIS, held to 260 bytes. It refuses to work in a directory, or to save or export to a file, whose name Shift_JIS cannot write. It also cuts off long paths. Paths should be kept in the system's own UTF-8 up to the system's limit. The settings file is still Shift_JIS, and an existing file must read back and write out unchanged.

Today this header sizes programDir at 256 bytes and iniPath at 512. buildProgramPaths reports PROGRAM_DIR_NOT_SJIS when the working directory cannot be put into Shift_JIS. Once PATH_STORE in map.h becomes 4096 bytes of UTF-8, both sizes should come from it. iniPath gets the full PATH_STORE. programDir gets PATH_STORE minus 256, which leaves room to append "Brindlecot.ini" without overflowing. The platform side now reports WORKDIR_NOT_UTF8, so the result constant becomes PROGRAM_DIR_NOT_UTF8, still -1, and buildProgramPathsFrom takes UTF-8. Callers that tested the old name need renaming.

The settings file itself stays Shift_JIS. I could convert paths on read and write, but a name read through escapes or odd bytes might not survive the round trip. So loadSettings keeps, for each of the three paths, the raw bytes beside the UTF-8 they decoded to. saveSettings writes those exact bytes back when the path is unchanged. Otherwise it writes Shift_JIS, or an escape where Shift_JIS cannot hold the path, never raw UTF-8. Any value that will not convert, or that fills the read buffer, names no file. settingsOut has to grow to 4096 + 3 × 3 × PATH_STORE bytes, since an escaped path can take up to three bytes for each byte of the name. Tests should pin down that an unchanged path is written back byte for byte, that a Japanese directory name builds its paths, and that an overlong directory returns 0.